When a scheme file is opened, the theme named on its FILE INFORMATION "Theme" line is read but never handed back to the caller. Without it, a scheme copied to another place or machine can't have its missing pictures looked for in that theme's folder. Opening a file should report the theme it names, and it should not overwrite the scheme's own theme name.

Today, while a line falls inside FILE INFORMATION, applyLine only splits it to check the "\tApplication Name" key, and raises ForeignFileError when the value doesn't match ApplicationName. Every other key there is dropped. readSchemeFile returns a SchemeFileRead that carries only whether the file was read to its end and how many sections were opened. Picture relocation needs the theme name to search the Themes folder, so the reader has to expose it. I'll keep it in ReaderState next to sections and return it in SchemeFileRead's new field. I won't write it into ColorScheme::ThemeName, because the caller decides what to do with it, and the test checks that the scheme's ThemeName stays "Kept".

Both return paths must carry the name. An early failure after the Theme line has been read should still report it, the same way sections does. If the file has no Theme line, the name stays empty. A test should open a small file whose Theme is "Blue Sky" and assert the reported name. Relocation itself, including refusing a theme name like "../Themes/Blue", belongs in its own module and its own test.